When the player switches away from the full-screen game and comes back, DirectDraw surfaces that were lost in the meantime stay lost. The display is broken until something else happens to restore them. Returning to the program should bring the primary and back surfaces back, and put the palette back in place. A test should cover this.

Right now the interface window handles paint, close and key-down, but it does nothing when it is activated. So if the primary and back surfaces are lost while the program is in the background, nothing restores them on return. The interface already has RestoreSurfaces and ApplyPalette. I plan to override OnActivate on CInterfaceWnd and call the base first. Then I call both only when the new state is WA_ACTIVE, g_pInterface exists, and the other window isn't this one. Restricting it to WA_ACTIVE leaves click activation out. That is deliberate, since click activation probably goes through a different path. Hooking activation in the window keeps the work on the message thread, so I avoid checking for lost surfaces on every frame.

The test fixture needs the headless input handle, so SetUp keeps the value returned by HeadlessBackendInstall in an input_ member. The new test enters full screen and calls DirectDrawLoseSurfaces. It then injects an Activate event with active false followed by one with active true, and pumps the message queue with PeekMessage/DispatchMessage. Finally it checks that IsLost returns DD_OK on both the primary and back surfaces. I should still confirm that the headless backend turns the injected Activate event into a WA_ACTIVE activation message.